The dialog that adds an ingredient to a menu recipe accepts any quantity the user types. Zero, negative or absurdly large amounts go straight into the recipe. That corrupts later calculations and is hard to spot afterwards. Entry should refuse out-of-range quantities the same way other detail dialogs are being tightened. Field and file names should also stop being scattered as bare literals.

Today TfCalcDetal::BitBtn1Click reads eKol with plain NumberIn and passes it straight into office::RecipeLine. It then calls StoreRecord against the literal "calc.d". The constructor also pulls the caption and unit from tCat and tMenu through the raw names "name" and "bazed". Nothing bounds the quantity. A recipe line can therefore hold any value NumberIn accepts. The ingredient dialog is getting ranged NumberIn calls for its count and price, and the recipe dialog should match. I'll read the quantity first as a named const using the ranged NumberIn overload with office::kRecipeQuantityRange. The limits then live in one office-level place instead of being hard-coded in the dialog. How an out-of-range value is reported is up to NumberIn; I expect a refusal before StoreRecord runs, but I still need to check.

While here, I'll swap the string literals for schema::field::kName, kBazed and schema::file::kCalc, which means including schema.h. A typo in a field name then fails at compile time instead of at run time. Tests should pin that a quantity inside the range stores a recipe line and that values outside it store nothing. The exact bounds should be checked against office::kRecipeQuantityRange, not assumed.